The progress panel's labels are addressed as Label1 through Label4. Those names say nothing about what each line holds, and Label4 is the only one with a comment. Anyone changing the presenter has to look up the window code to learn that Label3 is the percentage in the trough and Label4 is the "archive of a run" line. The four lines should be named for what they show: the status, the output's file name, the percentage, and which archive of a run is being exported. Callers would then read correctly without that lookup.

WindowPresenter drives the progress panel through surface_.SetLabel with PanelLabel values. BeginExport sets Label1 to the status text for the format and Label2 to the file label plus the path. It sets Label3 to "0%" and Label4 to the archive-of-run text, or to an empty string when severalArchives_ is false. ReportProgress rewrites Label3 with the percentage whenever change.percent is set. ReportFinishing replaces Label1 with XlsxPackingText, and only for Xlsx. The numbers follow no order a reader could guess. In the window's switch, Label3 goes to panel2_, while Label4 goes to panel1_ at index 2, below the name.

I rename the enum values to Status, FileName, Percent and ArchiveOfRun. I could have documented each numbered label instead, but comments drift and every call site would still read as Label3. With the new names the enum is self-describing, and one comment can replace the lone Label4 note. The mapping to panel slots must stay exactly as it is. Status goes to panel1_ at 0, FileName to panel1_ at 1, Percent to panel2_ at 0, and ArchiveOfRun to panel1_ at 2, so nothing moves on screen.

Every user of PanelLabel has to be updated along with the header: this presenter, the MainWindow switch, and probably any test fake of WindowSurface that records labels by value. A build catches any I miss, because an enum class gives no implicit fallback. Tests should pin that BeginExport writes each text to the right named label, including the empty string for ArchiveOfRun on a single archive. They should also check that progress updates touch only Percent and that Xlsx finishing rewrites Status.